The window size (600 by 400) is written out in several places. The test platform's copy of what the player last saw, the scroll band rectangle and others each hard-code it, while the real constants sit in an image-fitting header. If the size ever changes, these copies drift apart silently. One shared definition is wanted, and the surrounding code should be tidied to the project's formatting.

Today kWindowWidth and kWindowHeight live in the image-fitting header. Code that needs the window size without the fitting logic either pulls in that header or repeats the literals. ScriptedPlatform's `presented` surface is built as `{600, 400}`, and kScrollBand uses a literal 600 width. I am moving the two constants into their own small platform header, window_size.h. The fitting header, the layout header and the scripted platform all include it, so each refers to the same names rather than restating numbers. I am not including the fitting header from the platform test double. That would drag in unrelated fitting code.

While I am in these files I am also reformatting to match the project's line-width and brace style. This covers ShowWindow on multiple lines, Blit's clipping branches and switch cases expanded, and MaskedCopy and SDL calls rewrapped. SetIcon's parameter becomes `picture` so it no longer needs `this->icon`. None of this should change behaviour. A test should pin that `presented` has kWindowWidth by kWindowHeight dimensions and that existing scripted runs produce identical presents.